The gateway's per-file calls take a bare int index from 0 to 3, and every caller has to know which number stands for which old file. The tables made from those files already have their own names and order. The file parameters should name the file by its table, so a file and its table are plainly the same thing and a stray number cannot slip in.

Today SalvageCountsOf and DamageOf each take an int fileIndex and reject anything below 0 or at or above kFileCount before indexing positionBlocks_. The same guard and the same static_cast to std::size_t are repeated in Open, Read, GetPosition and SetFileKey. kVehicleFile through kImageFile are plain ints 0 to 3 that happen to match the order of util::Table. I am making those constants aliases of the util::Table values and setting kFileCount from util::kTableCount, so a file and its table share one index by construction. Every per-file entry point then takes a util::Table. The range check becomes IsFile(file) and the indexing goes through util::TableIndex(file). I prefer this to keeping int with named constants because an enum parameter stops callers from passing arbitrary arithmetic, and tests can loop over util::kTables. The guard stays because an enum can still hold a cast value outside the four files. Those calls must still answer nullopt, or kStatusCallNotMade, and touch nothing.

Both functions still return nullopt when the linked engine does not recognise the position block. Every caller that passes an int has to switch to a Table, including the test helpers that loop over the files and build the WL0n.TBL names. In this file that is only the signature, the range check and the index lookup. Tests should pin down that each table reaches the right position block, and that an out-of-range value still gives nullopt.